When a top-level window without an owner is hidden or destroyed while it holds the focus, the activation goes nowhere. Real Windows hands it to the next suitable top-level window of the same thread, skipping tool windows and hidden or disabled ones. Code that hides a popup and expects the main window to become active again, with its focus restored, gets no active window. It should behave like Windows.

Today ShowWindow with SW_HIDE and DestroyWindow each work out a hand-over window the same way. If the window is not a child and the focus is in it, they take GetWindow(hWnd, GW_OWNER) and activate that. For an unowned window this is nullptr, so nothing gets the activation. The owner case is correct. The unowned case needs a fallback: walk the thread's top-level windows in z-order, skip the window that is going, and pick the first one that is visible, not disabled, and not WS_EX_TOOLWINDOW. I want this in one helper next to LastFocusIn in the window state code, so the two callers stop duplicating the logic. The helper holds the state lock once and reads the records directly, and it returns nullptr for a child or an unknown window. Callers must call it before the window goes. In ShowWindow the explicit WS_CHILD check can move into the helper.

The test creates an unowned tool window and an unowned popup on top of the existing owner. It focuses the popup and hides it, then expects the owner (not the tool window) to be active, its control to get the focus back, and the owner's WM_ACTIVATE count to rise to 3. The later expectation, which was 2, becomes 3 as well.